The language picked in the options dialog is stored, but it has no effect. The next time the program starts, texts that name no language still follow the system locale. The stored language should decide those texts from the following start onward, because the dialog promises exactly that. "Standard", or a module that the word table has no row for, should leave the choice to the locale.

The options dialog writes the chosen extension, in upper case, under LanguageChoiceKey, and RunInitSwitch can also write it. Only the dialog reads it back, and only to show it. The word table resolves msSystem from the locale on every call, so the stored value never reaches IMGetMsg. The word library is gaining a program-language setting that msSystem prefers over the locale. What the startup code still needs is to read the stored choice and hand it over once, before the main form is created. I am moving ReadLanguageChoice out of the dialog file so both places share it. I am also replacing the dialog's bare extension list with the shared WordTableLanguages table, which pairs each extension with its TMsgLanguage. A lookup that trims and upper-cases the stored string then maps it through that table. Anything unmatched, such as an empty value, "Standard" or a module like "XX", maps to msSystem, which gives the locale back.

I apply the choice only at startup, not when OK is pressed, because the label says the change takes effect after a restart. A test should check three things. Pressing OK alone leaves IMGetMsg unchanged. A later ApplyLanguageChoice gives the French or Swedish word. "Standard" and an unknown module fall back to the locale's word.